The benchmarks no longer build, because the library calls they use have changed how they report failure. Reading a MIDI timeline, opening a port output and finding a soundfont now return a status value. They no longer fill in a caller-supplied error string or return a bool or a null pointer. The benchmark file still uses the old shape. It has to compile against the new calls and still abort or skip the same way on failure. Where a benchmark skips, it should still show a readable English reason, so a skipped run explains itself.

Today the benchmark code declares a local error string and passes it to midi::read_timeline_file, player::open_port_output and audio::find_soundfont. It then checks the bool or null result. In edit_to_roll and BM_EditToRollByChildProcess a failed read aborts. In BM_JackNoteToListener and soundfont_or_skip a failure calls state.SkipWithError with the error string. Those signatures have changed. read_timeline_file now returns a base::Status. open_port_output now takes the name, an output unique_ptr and the opened string, and returns a status. find_soundfont now takes the name and the path and returns a status. The old calls no longer match, so this file has to follow.

For the two abort sites I only need to know whether the read succeeded, so checking .ok() on the returned status is enough and the error string goes away. For the skip sites I still want a message. The sibling benchmark file renders the error with base::render(status.error(), base::kEnglish) and hands its c_str() to SkipWithError, and I'll do the same for consistency. I'm not adding a local helper for this, because the other benchmark file writes it inline too. In BM_JackNoteToListener the output pointer becomes an out-parameter declared before the call, and I keep the opened string. I should make sure base/status.h and whatever declares base::render are reachable from this file's includes; the port header now pulls in status.h, but the render declaration still needs a check.

One edge case is soundfont_or_skip. It still returns the path even after skipping, so on failure the caller gets whatever find_soundfont left in path, as before. Whether the new find_soundfont clears it on failure still needs a look. There is no new behaviour to test; building the benchmarks and running them where JACK or a soundfont is missing should show the rendered English message as the skip reason.